The "Abweichung Parabel/I(K)" percentage for the low-K extrapolation can leave the 0 to 100 % range. It goes wrong where I(K) is negative, and after G(r) is transformed back to I(K), which leaves only a 0 at K = 0. The figure should stay between none and all through any number of round trips, so that users can trust it.

Right now clsIK::Abweichung averages, over indices 1 to parabelIndex_, the ratio of the smaller of extrapolation e and weighted I(K) yw to the larger, taking fabs of the quotient. Which value counts as "larger" is decided by sign, not by magnitude. If both values are negative, or they have opposite signs, the quotient can exceed 1, so the mean leaves [0,1] and the percentage probably goes below 0 or past 100. Index 1 is K = 0, where the measurement has no value and a back-transform puts a mere 0. That point counts as a full mismatch or a full match depending on e, and it skews the result after round trips.

I want to measure agreement by magnitude instead: 1 − |e − yw| / max(|e|,|yw|), clipped at 0, and 1 when both are zero. This stays in [0,1] for any signs. I start the loop at index 2 and divide by parabelIndex_ − 1. I still need to check what happens with a parabelIndex_ of 1. The header comment for Parabel_Abweichung should also say "above K = 0, 0 to 100 %". A test should take a fresh I(K) for each low-K model, with and without iFTR_Bevorzugen. It should check a small deviation at the start and a 0 to 100 % range across many G(r)/RTR round trips.